The monthly procurement export is gaining new record files: price-registration adhesions, dispensations, contracts with their additive terms, and agreements. Several of these need facts that today are available only inside individual generators. Those facts are the winners of the selected processes, the budget forecast with its expense classification, the six-digit nature of expense, and whether a process is bought by lot. They should be available to every generator, with identical results across all files.

Today the ABERLIC generator has a private Dotacao struct and a carregaDotacoes loader. The loader reads CADPRO_FICHA_PREVISTA joined to DESDIS and TABCATEC, filtered by the process filter's SQL and ordered by NUMLIC and FICHA. It turns CATEC into six digits with inline mid() calls. A sqlVencedores helper that picks the distinct CODIF of CADPRO_FINAL with SUBEM = '1' lives privately in another generator's file. The new generators declared for REGADESAO, DISPENSA, CONTRATOS and CONV probably need the same data. Copying the code would let the files drift apart.

I'm moving these into the shared header next to kAdjudicadoNaUltimaSessao and codigoModalidade. The struct becomes DotacaoPrevista, and the loader becomes dotacoesPrevistas, with unchanged SQL and unit formatting. The nature conversion becomes its own function, naturezaDespesa, because some callers may only have a CATEC string. For example, "3.3.90.30.16" gives "339030". I'm also adding kProcessoPorLote as an SQL fragment on alias cl. It means the DISCR7 criterion contains GLOBAL and no CADPROLIC row has an empty trimmed LOTELIC. The old call sites in ABERLIC and the vencedores user just switch to the shared names. A test should pin down naturezaDespesa on the dotted sample, and check that ABERLIC record 16 output is unchanged.